Saving a long conversation list through store_save, and loading it through store_load, runs on the window's main thread. A list of many megabytes freezes the window while it is written and flushed. Both should run off the main thread. Saves must still finish in the order they were dispatched, and a load must see every save dispatched before it.

Today register_store_commands gives store_load and store_save RunsOn::Main, so the Dispatcher runs them inline on the calling thread and replies before dispatch returns. Writing a list of about 20 MB therefore holds the window's thread for the whole write. Moving them to RunsOn::Worker would free the thread, but then two saves could overtake each other, or a load could read before an earlier save lands. So I give them a new RunsOn::InOrder. The Dispatcher posts those tasks to a serial queue built on the TaskRunner, and sends Worker commands to the runner as before.

The command-table test now checks `runs_on != RunsOn::Main` against a set that includes both store commands, since "off the main thread" covers Worker and InOrder. Replies now arrive on another thread. The store tests therefore wait on promises, and a new test checks order and reply thread with a big save first. The benchmark waits for each reply and reports how long dispatch held the thread.